Many printing test functions begin with the same four lines: build a data folder, check it is ok, connect to it, check the connection. This repetition clutters every test. Each test function should still get its own fresh folder and connection, made and torn down per test, without repeating that setup in each body.

Today many tests in the customer list, page header, PDF output and text room classes make a local DataFolder, do QVERIFY(folder.ok()), call folder.connect() and do QVERIFY(c). This makes one folder per test function, and that per-test isolation has to stay. QtTest already calls init() before each test function and cleanup() after it. So I'm putting a small helper in the shared test header that start()s in init() and stop()s in cleanup(). start() resets any old connection, makes a new DataFolder, connects only if the folder is ok, and returns false if either step fails, so init() can QVERIFY it. stop() drops the connection before the folder, because the connection lives on that folder. get() returns references to the folder and to the unique_ptr, so tests can bind `auto [folder, c]` and keep using `*c` and `folder.` as they do now.

I could make the folder once in initTestCase, but data left by one test would then leak into the next. Each class gets a private member plus init() and cleanup() slots. Tests in these classes that currently build no folder still get one made, which is harmless. In the customer list tests, the repeated expectAccept/query/print steps also go into a local helper. The existing tests then take a fresh folder and connection from the helper.